A connection's library list (its "Database", taken from the data source key or from the connection string's DSQ or DATABASE keyword) is accepted as any text. Its first library is written into the text of every query that names a table without a library, so a blank, a quote or a ";" in it ends up in SQL sent to the host. Connecting should refuse any list that is not host library names, before anything is sent or written back. The "08001" error should say where the list came from and show the list, cut short if it is long.

Today ReadDatabase only strips blanks from database_ and returns, and DriverConnect takes whatever the DSQ or DATABASE keyword holds. Only SQL_CURRENT_QUALIFIER and kOwnQualifierOption check their value, through a file-local IsHostLibraryName in the options code. I am moving that rule into the shared text module as IsHostLibraryName. On top of it goes IsHostLibraryList: comma-separated names, each optionally followed by "." or "/" and a file name, and an empty list counts as valid. In the connection I add RefuseUnreadableDatabase(source). It returns quietly when the list passes. Otherwise it posts the error with the state from string 850 ("08001") and message 874, with "&1" replaced by the source and "&2" by the list, then throws CODBCException(SQL_ERROR). Connect and DriverConnect call it right after the list is read. That is before ReadServer and before any write-back. DriverConnect tracks which source actually filled database_, so the message names the right one.

The connect dialog needs the same text. So the message builder, DatabaseRefusal, is a static member that the dialog's Accept calls too, and there it reports the list and refocuses the combo instead of failing. The list is cut to the first 100 characters, with "..." added only when something was cut. ReplaceMark replaces only the first occurrence of each mark and does nothing if the mark is missing. Tests should pin down several cases. An empty list passes and "LIB/FILE,X" passes. Names of 11 characters, names starting with a digit, and lists with blanks, quotes or ";" fail. Each source is named correctly, and a 101-character list shows truncated.